The new options (starting with Windows, the OBS browser-source page being on or off, its port, and which plugin update the user declined) are kept in memory but never saved to or read from the settings file. They should persist across restarts, and a hand-edited port outside 1024–65535 should not be used.

Today the file's key table maps each JSON name to a Config member, and ClampToRanges pulls numeric fields back into range after reading. Config now carries start_with_windows, browser_source_enabled, browser_source_port and declined_plugin_update, but none of them is in the table, so they reset to their defaults on every launch. I add each one to the table rather than writing special cases, so reading and writing pick them up alongside the other keys. I give browser_source_port the third-argument flag that client_secret and overlay_position use. That flag is probably what lets a user set the key by hand without it cluttering the saved file. declined_plugin_update and the two booleans stay plain entries. display_scale is not a setting and stays out of the table.

For the port I clamp to 1024–65535, because a port below 1024, or an out-of-range value, is no place for the page. Tests should check that 80 becomes 1024 and 70000 becomes 65535. They should also check that browser_source_enabled false survives reading, and that start_with_windows survives a round trip.